The simulated Excel host accepts things the real Excel refuses. It takes registrations with overlong texts, result arrays or CSV ranges bigger than the 2007+ sheet grid, and alerts it has no way to handle. Add-ins that pass under it can then fail in real Excel. The host should refuse these as Excel does, so such faults show up early.

The shared header that mirrors the Excel SDK declares a few command numbers, among them xlfRegister, xlfGetWorkspace, xlfUnregister and xlcMessage, plus xlMaxStringLength. Nothing in it encodes Excel's other hard limits. Several places now need the same numbers. The callback must recognise xlcAlert, which is 118 ORed with xlCommand. do_register must reject any text longer than 255 characters. The CSV reader, the add-in call path and FromCellMatrix must all cap arrays at the sheet's 1048576 rows by 16384 columns. Defining these once as typed constants next to the SDK enum, with RW and COL types and not bare ints, keeps those checks consistent and avoids casts at the comparisons beyond size_t.

The bounds are inclusive: exactly 1048576 rows or 255 characters must pass, and one more must fail. Tests should pin both sides, including text length counted in UTF-16 units, and should check that xlcAlert still counts as command-only because it carries the xlCommand bit.